Today `put` only works on a router that is already in recovery mode when the command runs. Users need a way to wait for a router to be brought into recovery mode and flash it as soon as it appears. They also want a bench mode that keeps flashing every router that enters recovery with the given ROMID until stopped. The usage text has to document both modes.

The usage text documents `put|set IP PASSWORD ROMID [IMAGE] [log]` with its options. Nothing in it covers waiting for recovery mode or running as a repair station. The options parser now carries `waitRecovery` and `station`, and a `StationRunArgs` helper builds each router's own command line. So this file's job is to describe them in the same style as the other entries. I add a usage line that shows the two options as mutually exclusive with "|". It also shows that `put` accepts `null` in place of IP, which means searching the LAN. The option help states the default of 120 seconds, a search every 2 s, and `router_not_found` when no router appears in time.

For `--station` I say that each router gets its own run, recorded in the history. A router is flashed once per entry into recovery mode, which matters because a repaired router can fall back into recovery later; the simulator's `--recovery-again` reproduces exactly that. The station stops on SIGINT or SIGTERM, prints a line per router plus done and failed counts, and opens a window with a Stop button when a display is present. A test should check that the usage output contains both options and the `null` form of `put`.